In the byte editor used for data and trigger sequences, a cell that does not hold a hexadecimal byte is quietly turned into 00 when it is committed. The user's element is lost, and nothing says why. A typo such as "zz", an empty cell, "-1" or "123" should instead be refused. The cell should go back to what it showed before, the element should keep its value, and the user should get one error message naming what was typed and how to enter a valid byte. Separately, the debug window's title should read "Error history" rather than the internal "frm_Debug".

Today Tfrm_BufEditor's CommitRow reads the cell text and turns anything it cannot parse into zero. It accepts one or two hex digits, with surrounding blanks allowed, and a "?" anywhere gives the any-byte marker. Everything else, including an empty cell, blanks only, signs, "0x", three digits or non-Latin digits, ends as cell "00" and element 0. That is the wrong outcome for an editor whose whole job is to preserve the user's bytes. One slip of the keyboard replaces a real value, perhaps one wider than a byte like 266 or a negative like -28, with a plausible-looking 00. The user has no hint that anything happened.

I want CommitRow to refuse such text rather than coerce it. On refusal the element stays as it was, and the cell text is rewritten from that element the same way the initial display does it. So 266 shows "0A", -28 shows "E4", and the any-byte marker shows "??". Then an error box tells the user why. The message text is "\"%1\" is not a hexadecimal byte: type 00 to FF, or ?? for any byte.", filled with the trimmed text the user typed. Trimming keeps the message readable when the input was blanks, which then appear as empty quotes. Accepted input keeps its current path: the cell keeps exactly what was typed ("fF" stays "fF", " 7" stays " 7"), and "?x" or "x?" become "??".

I could leave the cell showing the bad text so the user can fix it. But then the grid and Buffer() disagree, and the hex and string labels on the trigger pages would show something that is not in the sequence. Restoring the cell keeps what is seen and what is stored identical. That is already the rule for the ACellConfirmedAsShownKeepsItsElement cases, where confirming an unchanged cell keeps 266 rather than narrowing it to 0x0A.

A modal box raised from inside CommitRow would block the unit tests, because commits happen on Tab, Return, Down and clicks. So the tests need ZMessageBox's recorder. In CommitRowReadsTheCellText I record the box texts and check that each refused case produces exactly that one message and each accepted case produces none. The initial element is 0x55, so "refused" can be read from the element staying 0x55 and the cell reading "55". The tests that are not about boxes get a small scoped helper that installs a no-op recorder and clears it on destruction. That keeps them from blocking and guarantees cleanup even when an assertion returns early.

The expectations shift accordingly. "zz" on -28 now confirms to "E4" and -28. "zz" left with Tab on a cell holding 0x0A stays "0A" and 0x0A. The set of rejected strings keeps its range: empty, blanks, signs, "0x", a Latin letter pair outside hex, an Arabic-Indic digit and a three-digit number, all mapping to "55". I also need to check that nothing else calls CommitRow expecting the old zero fallback.

While in this test file I also update the Debug window check. The form still carries its internal name as its title, and that now becomes "Error history", matching the button that opens it. The title is set on the form itself, and the test should simply pin the visible string.